The results store records measured results, but nothing in the main window lets the user browse them or their audit trail. We want Results and Audit Trail windows reachable from the main window, and a stored result opening as a copy in its own document window. The stored result itself must stay unchanged.

Today `CMainFrame::setRecorder` sits in the main window's general source. It creates the status bar label, hides it, and hooks `onPaneText`. It dereferences the recorder without checking it, so passing null would fail. I am moving it into a new source file next to `showResults` and `showAuditTrail`, so that the store-facing parts of the frame live together. The moved version also enables or disables the Results and Audit Trail actions depending on whether there is a recorder. When the recorder is null it returns before installing the callback.

Each window opens its own reading connection. A `StoreError` at that point becomes an error message rather than an empty dialog. Copies go to a temp folder and open through `openDocumentFile`.

A test should measure a scan and flush the recorder. It should then check that Results lists exactly one row with kind, instrument and state, and that opening that row yields a separate scan window whose points match the measured ones.